When the CLI cannot open the serial port because the user lacks permission on the device, the error gives no useful hint. It should name the port, say "permission denied", and tell the user to add themselves to the dialout group, so that people who hit this common Linux setup problem can fix it themselves.

The CLI reports a failed port open as "the port cannot be opened [-32]". On a fresh Linux install the usual cause is that the user is not in the dialout group, and that message does not point there. I want the open path to keep the errno from the failed open. When it is EACCES, the message should carry the port path, "permission denied", and the dialout advice, while the existing "[-32]" prefix and the exit code of 1 stay as they are. Where the open and the message formatting live still needs a look. Other errnos should probably keep their generic wording rather than all getting the dialout advice.

For the test, I start the simulator without USB and chmod its pty to mode 0. Root ignores file modes, so when geteuid is 0 I run the CLI through setpriv as uid and gid 65534 with the groups cleared. The test should pin the exit code and the full message: "the port cannot be opened [-32]; <pty>: permission denied; add yourself to the dialout group".